A group box in a form file cannot carry its look and feel. The port dialog's form sets a TcxGroupBox with a left-centred caption, `LookAndFeel.NativeStyle = True`, and a radio button inside. The native-style setting is lost when the form is read, so the box is drawn the wrong way. The form should read back fully: alignment, native style and child controls all as written. Writing the form out again should keep the alignment and should not add default-valued properties such as TabStop or CaptionBkColor.

The group box's published list exposes CaptionBkColor, Color and Font through its normal style. Color and Font are marked Stored(false). TabStop is redeclared with a default of false. There is no LookAndFeel entry, so the streaming layer has no place to put `LookAndFeel.NativeStyle = True` when it reads the port dialog's form. That box is therefore drawn by whatever look and feel it has by default, not what the form asks for. The box is drawn by its style's look and feel, so the published property should be that one object and not a separate copy on the control. I plan to add StyleLookAndFeel and SetStyleLookAndFeel accessors on TcxCustomGroupBox that forward to Style()->LookAndFeel(), and publish them as "LookAndFeel". Unlike Color and Font, I leave it stored so that a native-style setting survives a write.

Nested properties like LookAndFeel.NativeStyle probably resolve through the sub-object the getter returns. That means the getter has to hand back the live style object and not a temporary. I still need to check how the reader handles a setter for an object-typed property, since the nested path may bypass it.

The test should be a streaming round trip on a form shaped like the port dialog. It reads the text with ReadComponentText, after InitializeEditors, and finds "Ports" as a TcxGroupBox. It then checks that Alignment is alLeftCenter and that Style()->LookAndFeel()->NativeStyle() is true. It also checks that the one child control is COM1. After WriteComponentText, the output should contain "Alignment = alLeftCenter" and contain neither "TabStop" nor "CaptionBkColor". Those last two confirm that the default and non-stored properties stay out of the written form.